Reading the game-list cache is slower than it needs to be on large files, because every byte of every line is handled one at a time, even on a cache made of one huge line. Loading should do the same job faster, with the same behaviour: the same per-line byte cap, NUL bytes still marking the cache corrupt, and a CR LF pair that falls across two reads still ending a single line. Separately, the relative-path check lets a value such as "./a/." through. It should accept only "./" followed by plain names.

The reader in read() pulls the file in chunks of kChunk bytes. Within a chunk it tests each character: a pending CR swallows a following LF, CR or LF finishes the line, NUL sets r.corrupt, and anything else sets inLine and appends one char to current while it is under kMaxLineBytes. Appending a byte at a time, and checking the cap on every byte, is the costly part, especially for the existing test that writes one 20 MiB line of 'x'. I want to scan ahead to the next CR, LF or NUL and append the whole run at once, clipped to the room left under kMaxLineBytes. Only the byte that stops the run then needs its own handling.

The state that crosses chunk boundaries has to stay exactly as it is. pendingCr must survive the end of a chunk, so a chunk that ends in '\r' finishes the line and the next chunk's leading '\n' is skipped. A run that reaches the end of the chunk should just break, leaving current and inLine for the next read. The lines.size() < maxLines test must still be checked before each step, and the trailing-line handling after the loop can stay as it is. inLine should only be set when the run is non-empty, which matches the old rule that line ends and NUL never set it.

isPlainRelative is written as a set of substring checks. They miss a final "." part: "./a/." contains no "/./", does not end in '/' and does not end in "/..", so it passes. Adding one more check would still leave the logic hard to trust. Walking the components after "./" and rejecting any empty, "." or ".." part, or any backslash, states the rule directly. I'll take a QStringView so callers pass strings without copying. I should probably look at the callers to confirm they compile with the new parameter type.

For tests, the key new case is a CR LF pair that lands exactly on the 256 KiB read boundary. The first line is "./" plus 256*1024-3 bytes of 'p', which puts the '\r' at the last byte of the first read and the '\n' at the first byte of the second. The expected short names are "name" and "b", with no empty entry in between. The existing corrupt-cache and huge-line cases should still pass unchanged.